When a stream's length becomes known only after playback has started, the system media controls keep showing no duration or progress for it. They should pick up the length as soon as the player learns it, so users can see how long the item runs.

In handleTimeUpdate I refresh m_duration from engine.currentItemDuration() on every tick, using 0 when the value is not finite or not positive. In the Playing branch, if we are already playing and not buffering, I break out immediately. The now-playing info is probably only pushed on state transitions. So when the duration turns from 0 into a real value mid-playback, the system controls never hear about it. They keep the stale value until the next pause or buffering cycle.

The fix is to capture m_duration before calling setDuration and compare afterwards. Only in the steady-playing early exit do I call updateNowPlayingInfo when the value changed. The transition path goes on to set the playing state, which probably republishes the info anyway. I compare values rather than rely on a change signal so the check stays local. Because of the exact comparison, a duration that moves slightly between ticks would also republish. I accept that as cheap.

A test should start a stream whose duration is 0 and then reports a finite positive value while playing. It should check that the now-playing info is updated exactly once, and not again on ticks where the duration stays the same.